The UI test driver can only start Go! with a release file as the source, so the path where the program first converts a binary source into a release file, via Tarvolo.BAT, is never exercised end to end. Paths with blanks and command-interpreter metacharacters in the directory or file name are a real risk there. I want a test scenario, selectable by name from the driver's command line, that runs Go! on such a source and checks that the conversion succeeds and the download dialog opens.

Right now writeDownloadSettings takes one path and writes it into both sourcePath and releasePath of the Settings it saves, so every scenario that goes through startGo tells the program that the source already is the release. That is why the conversion branch never runs under test. To reach it, the settings have to carry a different source path, one that is not a release file, while releasePath still names the file the download dialog will be titled with.

I'll give writeDownloadSettings a separate source argument and let startGo take an optional source that defaults to empty, falling back to the release path when empty. A default argument keeps every existing scenario's call unchanged and their behaviour identical, rather than touching each call site or adding a second start helper that duplicates the launch and dialog lookup. The dialog is still found by the release path, which is correct because the program opens it for the converted release file.

The new scenario takes the source path as args[0] and the release path as args[1], matching how the harness will pass them; the script that invokes it probably needs to create a binary file in a directory whose name has blanks and characters such as & or ^, and that still needs a look. Once the dialog appears, the conversion has worked and the quoting has held. I then press OK, accept the "Confirm abort download?" box if it comes up within 5000 ms, and check the dialog goes away, so the run ends cleanly without needing a real device on COM1. Finally main dispatches "convert" to it.